Some include lists are out of alphabetical order, a couple of declarations share one line, and a few lines are wrapped in ways the project formatter would not produce. We want these files to match the formatter's output, so that future edits produce clean diffs and a format check can pass without churn.

In the CLI test file, the include for core/platform/partial_file.h sits among the jobs and download headers instead of in its sorted place after core/language.h. In TempOnAnotherFileSystem, two stat structs, shm and here, are declared in one statement, and the early return is wrapped onto its own line. The formatter would probably sort includes by path and prefer one declaration per statement. It would also probably keep a short if-and-return on a single line when that fits the column limit. The other touched files show the same kinds of drift: an out-of-order stdexcept include, partial_download.h placed after the jobs headers, and a kColumns string split at a different point.

None of this should change behaviour. The stat checks, the /dev/shm comparison by st_dev and the empty-path return for machines without another file system all stay the same. I only move and rewrap lines and split the one declaration. The existing tests staying green is the right check, along with the formatter reporting no further differences on these files.